Menu shortcuts reach only the form's own Menu. A toolbar that serves as the menu bar never gets the key, so its accelerators do nothing. The form should offer a key its own menu has not taken to the visible, enabled menus its controls show. That way those shortcuts work as they would for a real menu bar.

Today the form's CM_CHILDKEY handling builds a TWMKey from the key and the Alt state and asks only its own Menu. If the form has no menu, it returns false right away. So a toolbar acting as the menu bar is never consulted. The header comment of the menu unit also describes only the form's own Menu. I plan to keep the form's menu first. When it does not take the key, I walk the windowed controls at any depth and send each one CM_ISSHORTCUT. WParam carries the key, LParam the key data, and a nonzero Result means an item ran. The walk stops at the first control that runs the key.

I use a message rather than a hard dependency on the toolbar class so that any control can answer. Hidden and disabled controls are skipped together with their children, and so are nested forms, which handle their own keys. I walk a copy of the child list because a run item may add or free controls. The toolbar's message handler has to answer as well, running nothing at design time. Tests should check that the form menu wins, that a toolbar item runs when the form has no menu, and that hidden or disabled controls stay silent.